The test double that records window services is named RecordingWin32Services and is pulled in only indirectly through the general Win32 test-support headers. Tests that build Form1 should use a window-services recorder that they include from its own header in the win32 test-support area. That way each test's dependency is explicit and the name describes what the double records.

Right now the ControlSet tests build Form1 with a testsupport::RecordingWin32Services, and so does the fixture in another test file. None of them include anything that obviously declares it, so they probably get it transitively through Win32TestWindow.h or Win32Windows.h. I am moving the recorder into its own header under tests/support/win32 and renaming it RecordingWindowServices. The new name matches the window-services interface that Form1 takes. It also drops the platform prefix, which is redundant now that the directory carries it. The declaration and any other users of the old name still need a look, so nothing is left referring to the old class.

In each test file that builds a Form1, I will add an include of the new header and change the type of the local or member recorder. The tests themselves do not change: the layout-at-screen-resolution test, the large-message-font test and the fixture keep their assertions. The only thing that needs checking is that everything still compiles and that these tests still pass with the renamed double.